The pen's package kinds (self-made, smart, story and study-aid packages, plus shared and "unb" ones) are described separately in several places. The catalogue scan has its own extension-to-kind table. The transfer planner keeps its own list of package extensions and its own "ATT" check. The sticker change maps flags to extensions by hand, and the book editor decides on its own whether a start sticker applies. These copies can drift apart, so one part of the program can treat a package differently from another. All of them should share one description of the kinds and behave the same as they do now.

Today the catalogue scan calls a local `kindFor`. It matches the three letters after the first four characters of the entry name against "dar", "das", "dsr" and "dcs" in any letter case, using `asciiLower`. It returns a label, a flag ("D", "S", "O", "C") and a type ("dab", "dsb", "dcb"). Shared titles are recognised with a literal `startsWith("ATT")` and `mid(3)`. The shared target's file is opened as the oid plus '.' plus the kind's bare extension. Shared rows get the literal flag "E" and "unb" rows the literal type "unb". The transfer planner, the sticker change and the book editor each hold their own copy of some of these facts. That duplication is the whole problem: each list has to be kept in step with the others.

I'll move the kinds into a shared `PackageKind` header. It offers a lookup by the extension's letters, a lookup by flag, `isSharedTitle` and `sharedTargetOid`, constants for the shared flag and the unb type, and `startStickerFieldOf`, which turns flag and type into None/Plain/Masked. I won't simply export the catalogue's `kindFor` as it is. The other callers want the extension with its dot, which the old `ExtSelfMade`-style constants already carry, so the shared kind should store ".dar" and friends. In the catalogue the target path then becomes oid plus `kind->extension`, with no separate dot. `AsciiCase.h` is no longer needed here if the case-insensitive match lives in the new lookup.

Edge cases I need to keep. The lookup must still reject anything that isn't exactly three characters, and it must still ignore case, so "DAR" counts. `sharedTargetOid` must return exactly what `mid(3)` did, so that `isPlainName` still guards it. The flag-to-kind lookup must return nothing for "E" and for unknown flags, because the sticker change returns early on those. `startStickerFieldOf` must stay Plain only for flag "D" with type "dab", Masked only for "D" with "unb", and None otherwise. The book editor's old condition computed the same thing. The planner's extension check compares the lower-cased `name.mid(3)`, probably ".dar" including the dot, so the shared lookup must fit that form. That still needs a look.

Tests should pin down several behaviours. The catalogue should give the same label, flag and type for each extension in mixed case. A shared package should still resolve to "target(oid)" with flag "E", and should get an empty target when the oid is not a plain name. `startStickerFieldOf` should be checked over the flag/type grid. The flag-to-kind lookup should return the matching extension for D, S, O and C.